A started room never loads its world or runs its game clock, because the server's heartbeat does nothing. Games therefore never end by time limit, team target or elimination. The heartbeat should drive whole games, and a world that cannot be loaded should be refused while the library stays usable.

Right now `ServerHeartBeat` is one of the empty bodies in the pending-rules file, next to `SetPlayerStat`, `CarryOutTransaction` and `SendLeaveNotices`. Nothing loads the map at the start handshake and nothing advances the clock. I'm writing the real heartbeat in its own place, so its stub has to leave this file, or the build would have two definitions. The real heartbeat calls rules whose bodies aren't written yet: player collisions, `UpdatePlayers`, moving the wandering gods and the gods and chest, active items, `EconomyTick`, expiring timed effects, `SeedStockMarket`, cancelling a lot's auction, releasing kick votes and settling a player's auctions.

I'd rather not guard those calls or inline half-rules inside the heartbeat. Instead I give each one an empty body here, like the existing stubs. The heartbeat's control flow then stays final, and each rule fills in later without touching it. The pending-rules header probably needs the new declarations, and it still needs a look to confirm that `cPLAYER` and `cBUILDIN` are visible there. The header comment should list the board, market, votes and auctions as pending. Tests should drive whole games through the four exports with sample worlds and a virtual clock. They should pin down the ready question and the start signal, a game ending at its time limit, no game remaining afterwards, and an unloadable world being refused.